The test scripts each carry their own copy of the script function that switches a texture to nearest filtering: the one-pass script builder, the two-pass script and the growing script. Copies can drift apart. There should be one shared definition, so every script samples each depth exactly the same way.

Today three scripts each spell out the same `nearest(t)` function. It sets `TEXTURE_MIN_FILTER` and `TEXTURE_MAG_FILTER` to `NEAREST` through `QV_setTextureParam`. The copies sit in `OnePassScript`, `TwoPassScript` and `GrowingScript`. This header already holds shared script text such as `PassShader` as inline `const char*` constants. So I'm adding the function text there as another inline constant, next to the comment that describes the nearest-filtered pass script, and each script splices it in.

Keeping the function as plain script text, rather than a C++ helper that writes a whole script, leaves each script free to declare its own variables and `setup()` before it. Since `TwoPassScript` and `GrowingScript` now join literals with `+`, they have to become `std::string`. Their first literal needs wrapping in `std::string(...)` so the concatenation is legal. Wherever those two scripts are handed to a `const char*` API, the call probably needs `.c_str()`, and that needs a look. The existing tests should still pass bit-exact, which shows the spliced text behaves like the old copies.